The window's captured widget is still a plain pointer, while the hovered widget next to it is already atomic. Code on other threads may want to watch which widget currently holds a drag, for example to see whether a knob is being dragged. Reading a plain pointer that the window's thread writes is a data race. Captured should be readable from any thread the same way hovered is, and behaviour on the window's thread must stay the same. The window tests should keep checking capture state after press, release, leave and detach.

Right now `captured` is a raw `ZR_Wid *` member. On the window's thread it is set in `on_button_down`, read in `on_mouse_move` and `on_wheel`, cleared and then released in `on_button_up`, and cleared in `attach` when a widget leaves its old window. `hovered` is already a `std::atomic<ZR_Wid *>` with a comment saying that paints on any thread read it. `captured` has no such protection, so any reader from another thread races with those writes. I want `captured` to be an atomic too, next to `hovered`. I'll also update the comment so it says both are written on the window's thread, that hovered is read by paints, and that both may be watched from other threads.

All accesses can use relaxed ordering, as `hovered` does. Every write happens on the window's thread, and outside readers only need a consistent pointer value, not ordering against other data. In `on_mouse_move` I'll load into a local once and use it for `drag`, instead of dereferencing `captured` over and over. In `on_button_down` I'll store `h` and call `press` on `h` directly. In `on_button_up` an `exchange(nullptr)` takes and clears the pointer in one step before `release`, which matches the old take-then-clear order. The `attach` path becomes a load, compare and store. That is fine because only the window's thread writes. Assigning a plain pointer to the atomic still compiles, so a test that does `win.captured = &b` can stay as it is.

The tests compare `win.captured` with `EXPECT_EQ`/`ASSERT_EQ`, and gtest would try to copy or print the atomic, which does not work. So those checks need `.load()`, the same form already used for `hovered`. The checks still cover four cases. A press on empty space leaves `captured` null. A press on the knob captures it. Leaving the window or detaching clears it, and a later press on the hovered knob leaves it null.